When a user opens another recipient group, the filter of the previously open group carries over. It may name fields that the new group does not have, and the view panel and filter controls keep showing the old state. Opening a group, or failing to open one, should start clean. The new group should show all recipients with no filter condition held, so the list and its controls match what is actually open.

Right now `MainWindow::openGroup` freezes the controls and hands `group_` to `recipients::openGroupTable` without touching its filter state. Whatever `filtered()` and the filter string were before survive into the new table. The filter could name columns the new group lacks. The failure path in `groupOpenFailed` only closes the group, disables the commands and hides the duplicate finder, so the list commands object keeps its held condition too. I clear the filter on `group_` inside the frozen block, before the table opens, so the new table never sees the old condition. Fixing this after opening would mean applying a stale filter first.

The held condition lives in `RecipientListCommands`, and `groupChanged()` already resets the panel to "Alle Empfänger" and forgets the condition. So I call it on both the success and failure paths. It is guarded by `listCommands_` in case it is not built yet. Elsewhere, `switchView` should stop deriving `filterOn` from `group_.filtered()` and let the list commands restore their own states, which means they must remember the current view. A test should open a filtered group, then open a second one, and check that the second group is unfiltered, has an empty filter string, shows "Alle Empfänger", and holds no condition. It should also check the same after a failed open.